Today the recovery scorer only takes a set of SHA-256 digests, so a file that is damaged or fragmented on the image can't be described at all. We want the expected-files list to be able to give a file by digest, by offset, or both. The report should then also list the finds that match no known file and the known files with no find at their offset. That lets us tell spurious or fragmentary finds apart from files the scan never saw, not just a bare recovery rate.

Right now `RecoveryScorer::score` takes a `std::set<std::string>` of digests. It fills `expectedCount` from that set, counts `matchedCount` against `recoveredHashes`, and puts the rest in `missedHashes`. Nothing connects a find to where a file really sits. A file that doesn't lie whole on the image has no digest that could ever match, so it can't be expressed. A find that is garbage, or a piece of a file shown as its own file, is not called out either. I'll add a small value type with an optional digest and an optional offset, plus a `scoreFiles` entry point that takes a vector of them. `score` stays as a thin wrapper that builds digest-only entries and forwards, so current callers keep working unchanged. I'm keeping `expectedCount` as the count of distinct digests, so offset-only files don't drag down the recovery rate: they can never come back byte-exact. I'm adding two report fields. `unmatchedCandidates` holds finds whose hash is not expected and whose start offset is no known offset. `filesWithoutFind` holds files given with an offset where no find starts. A file known only by digest never lands in the second list.

The bench tool's expect-file reader has to grow too. Each line takes a digest or "-", optionally followed by an offset, and a "-" without an offset is an error. The tool should print the new lists. The type needs defaulted equality so tests can compare vectors. The test should use three files, two of them on the image and one of those unknown. It should check an unmatched find at that file's offset and a digest-plus-wrong-offset file reported without a find. It should also check that an offset-only entry absorbs its find without raising `expectedCount`.